The panel's hover tips always give a relay as a bare number, e.g. "relay 1000", and a named address's tip shows its address the same way. When the loaded program uses the extended instruction set, its relays are written in channel.bit form, e.g. "10.00". The tips should then use that same notation, so that what the user hovers over matches what they read in the program.

At present `panelTip` builds the input-lamp text from `number`, and the output-lamp text from `std::to_string(relay)`. `nameTip` formats the entry's address with `addressText(address)` and passes no instruction set. So every tip uses the classic plain-number form, even in an extended program where the program, the watch list and the signals now show channel.bit addresses. The `NameTable` already records the instruction set through `instructionSet()`, and `addressText` takes a set. That means the table alone can decide the format, and no new parameter has to be threaded through `panelTip`.

I'll add a small helper that takes the table and a relay number and formats `Address::relay(n)` with the table's set. Both lamp cases will call it, and `nameTip` will pass the set too. Classic tables should still print the plain number, though I still need to check that `addressText` with the classic set matches the old output exactly. The `twoDigits` lamp labels ("Input 03") stay as they are, and so do the timer and counter tips. A test should pin down, for an input and an output lamp, the classic form "relay 1000" and the extended form "relay 10.00", plus a named relay's tip in both sets.